The security database password and the connection string that opens a file are written out in several places. The demo and large-database builder, the benchmark harness, a command-line tool, the sign-on code and several tests each carry their own copy of the password literal or their own connection-string format. These copies already differ from the one the program's data module uses. I want one place that defines the password and the connection string, and every database builder, tool and test should use it. That way a file created anywhere opens exactly the way the program opens it.

In this file an anonymous namespace holds a private kPassword string and a connectionStringFor helper. The helper builds "Provider=…;Data Source=…;Jet OLEDB:Database Password=…". It quotes the file but not the password. createDatabase, createDemo and createLarge pass kPassword to store::Connection::createDatabase. The data module has its own kDatabasePassword and a kConnectionFormat with the Jet provider written in literally, plus "Persist Security Info=True". The bench harness has yet another format with the provider hard-coded. So the strings the builders use do not quite match the one the program uses.

I'll put the shared accessor in the data module's header, next to TSData, since that is where the real connection is made. It will have a databasePassword() function and a connectionStringFor(file, password) whose password defaults to databasePassword(). The format takes the provider from store::kJetProvider and quotes both the file and the password. TSData::connectionString and DataModuleCreate then go through these too. I could keep small local helpers that call into the shared one, but that just invites drift again.

This file has to drop its local kPassword and connectionStringFor, not only stop using them. The local helper lives inside namespace demo, so it would hide the global one. Any remaining calls to connectionStringFor(file) in this file should then resolve to the shared version through the default argument; that needs a check. The bench header, the command-line tool, the sign-on test and the error tests switch over in the same way.

Tests should pin down two things. A file made by createDatabase opens through connectionStringFor, including a path containing ";". The wrong-key case still reports the wrong-password error.